Opening an address from the notice or the item list hands anything to the desktop: a local file, a home-directory path, a script or mail link. Only http and https pages with a host should open; anything else should be refused with a logged warning.

Today openAddress passes the address through QUrl::fromUserInput and hands any valid result to QDesktopServices::openUrl. fromUserInput turns "/etc/hostname" or "~/.bashrc" into file URLs and keeps javascript:, mailto: and ftp: as they are, so whatever arrives in the notice or a list file gets opened. The item-list parser's IsWebAddress already holds the right rule: a valid URL whose lower-cased scheme is http or https and whose host is not empty. Rather than write that rule a second time, I move it into the ui layer as a function that takes a QUrl, declared next to openAddress, and have IsWebAddress call it with a tolerant-mode QUrl. The parser keeps its own reading: a row has to name its scheme. openAddress still reads "www.example.com" as http.

For a refusal I log only the scheme, or "(none)", because the full address may carry things that have no place in a log. Edge cases are "http:///etc/passwd" (no host), scheme in capitals, and the empty string. The data-driven test installs URL handlers for http, https, file, ftp, mailto and javascript. For each refused row it expects the warning and that nothing is opened. For each accepted row it fails on that warning and checks the exact URL that was opened.